On X11, tiles do not reliably stay where the user put them, and they do not stay below other windows. Some window managers keep no window below the others. Some place new windows by their own rules, ignoring the position asked for. Some shift a window by its frame, and then every drag makes the tile creep. Tiles should open at their stored place and stay put when dragged, whatever the window manager. Where the manager cannot keep them at the bottom, the host should keep them there.

Today WidgetWindow sets its hints and calls setPosition in keepOnScreen. It trusts position() as the truth. A drag starts from position() and stores position() as the new place on release. If a manager shifted the window by its frame, that shift is folded into every drag, so the tile walks a little each time. If a manager placed the window itself at map time, the stored place is simply lost. To fix both, I'll record every position I ask for in askedAt_ through one showAt helper. Drags will work from askedAt_, and the release will store the asked place, not whatever position() reports. Once the window is mapped, I'll schedule a single checkPlace. If the window sits elsewhere than asked, it asks again, once only. placeChecked_ keeps it to one try per showing.

For stacking, I'll add chooseStacking, run before mapping. It keeps the window managed where the manager honours "below". Otherwise it leaves the window unmanaged and lets X11Stacking, a host-wide object, keep it at the bottom. That choice is fixed while the window is mapped, so a change of manager has to hide and show the window again. The destructor must release the window from X11Stacking. The map-notify filter must ignore the copies the root delivers now that the host watches the stack. Tests should run under openbox, i3 and fluxbox. They should check that the tile opens at its stored place, that repeated drags do not drift, and that it stays below a normal window.